The main window's controller for studies handles only the study search. Every study-window action is a stub: holding unsent images always reports false, and the image menu, cut, paste, remove-selected, arrange, new study window and Auto Align do nothing. Operators therefore cannot open the original study in a window, start new studies beside it, or move images between them from the main menus. The controller should own the open study documents, place the original and the new study windows in the MDI area, and route the menu commands to them. It should also give the windows what they need from the main window.

At present the controller derives from QObject, StudyWorkspace and SearchHost. Only the search half does any work. The StudyWorkspace overrides are inline no-ops, and holdsUnsentImages returns false. The main window's edit commands and the "new study" entry reach the controller but go nowhere, and anything that asks about unsent images always gets "no".

The cause is simply that the study windows did not exist when this class was written. Now there is a workspace of study documents and two window classes, an original and a new-study window. There is also a host interface listing what a window needs from around it: the node and image popup menus, a state text and the search caption for error-log lines, notice that the original has gone, and an optional set of commands. The controller is the natural owner of all of this. It already holds the main window and the app context, so I make it implement StudyWindowHost as well. A separate host object would only have to reach back into the controller for the same things.

The controller owns the workspace through a unique_ptr. I forward-declare the workspace types, so the header stays light and only the source pulls in the workspace and window headers. The open windows live in a list of QPointers, so a window that is destroyed simply drops to null. I also remove it from the list when it signals unloaded. originalWindow and studyWindows filter that list by type and keep the opening order, which Auto Align and other callers probably rely on. frameOf is static because it only looks at the parent widget. It works for the search window as well as the study windows.

There are two edge cases. First, openOriginalWindow must hand back the window that is already open rather than build a second one over the same original document. It sets SelectedStudyUID only when it actually creates the window. Setting OriginalOpen and enabling New Study stay with the caller, and the header comment says so. Second, ensureEmptyStudyWindow asks the workspace whether an empty study window is already there before it opens one, so repeated calls do not pile up blank windows. holdsUnsentImages becomes true only when an original document exists, has images, and is not sent.

Auto Align keeps two pieces of memory between runs, txtNumbers and LowerRightNext, so they become members here. The sends, BIN, query and HL7 corrections are later work. The commands pointer starts null and setStudyCommands attaches it when that work is ready. sendStudyTo still returns false. The edit menus follow the workspace's editMenusChanged signal, and I call the update once in the constructor so the menus start out right. The main window must expose its MDI area for addStudyWindow, so that accessor needs checking. The main window's callers of the original window will also need to use openOriginalWindow.

A test should check several things. Opening the original twice gives back the same window. ensureEmptyStudyWindow opens exactly one window when called twice. studyWindows keeps the opening order and loses a window once it unloads. holdsUnsentImages follows the original document's image count and sent state. Commands stay null until they are attached.